The COM port tooltips in the options dialog show only a device path. They give no hint whether that device exists on this machine, and Japanese/English captions are not applied to them. Users mapping COM numbers to real devices need to see which ports are actually present, in their chosen language. The settings location also needs to stay consistent.

In this header, kAppTitle is a hardcoded "qmxconfig". The settings store in the platform code repeats the same literal as the QSettings organization name. I want one source for that name, so I point kAppTitle at the constant the platform settings header exports and include that header here. That means a rename cannot split the two apart.

The bilingual helper is currently called Tr. That name is easily confused with Qt's tr(), and the new tooltip text and serial error text will be bilingual too, so I rename it to JaEn. Each call site then says plainly that it picks between Japanese and English. Every user of Tr needs updating, and frmOptions::ApplyCaptions is one of them. Any others need a grep before this compiles. English() keeps its logic, UILanguage == 1, and only gets reformatted.

Tests should pin down the tooltip text for present and missing devices with English selected, and that the environment variable overrides a mapping stored in settings.